When a sample entry is refused because something is missing or wrong, the warning lists every problem, but the keyboard focus stays where it was, usually on the Add Sample button. The user then has to find the field to fix on their own. After the message, focus should land on the first field that needs correcting: project, station, medium, sample type or depth.

Right now saveProblem builds only a text. It collects the missing project, station, medium and sample type, then adds a note when the depth is non-blank but not numeric. CmdAddSample_Click shows that text in an exclamation MsgBox and returns, so focus stays wherever it was. To move focus, the check has to report which control failed first, in the same order as the message. So I'll have it return a small struct holding both the text and a pointer to the first failing Control. A helper records the message word and the first control together. The depth field is only chosen when nothing earlier failed. That means saveProblem takes a non-const form, and the click handler calls SetFocus on that control after the message box.

The existing test loops over cases of incomplete entries. It should now also check that the window's focus widget is the expected control, or lies inside it, since combo boxes may hand focus to a child editor. The expected control is the first word of the case's skip list, or depth when that list is empty. I'll map those words to the form controls.